The contact solver's inner loops in PrepareContacts and Apply read and write each body's linear and angular velocity fields directly on the PhysicsObject for every impulse and every relative-velocity query. Because both bodies come in as references that could alias, every update goes to memory and every read comes back from it, which is wasted work in the hottest part of the solver. I want each pass to work on the two bodies' velocities locally and write them back once per pair, with the same simulation results as today.

Right now PrepareContacts warm-starts each contact by calling the free function Push on the PhysicsObject for A and for B. Push adds the scaled impulse to m_velocity.x, m_velocity.y and m_angularVelocity.z in place. Apply does the same for the normal and friction impulses, and between them it calls PointVelocity, which reads those same fields to get the velocity of the contact point. So for up to two points per pair, the solver keeps doing read-modify-write on object members through two references. The compiler can't prove that a and b are distinct, so it has to store after every Push and reload before every PointVelocity.

The fix is to stop treating the PhysicsObject as the scratch space. I'll add a small local struct, Motion, that copies vx, vy and w out of a body when it is built. It gets a Push method that does the same math as today's free function, an AtPoint method that does the same math as PointVelocity, and a StoreIn method that writes the three values back. Each pass builds one of these for A and one for B before the contact loop, routes every impulse and point-velocity query through them, and stores both back after the loop. The arithmetic and its order are unchanged, so for two distinct bodies the results should be identical.

I could instead keep the free functions and add restrict-style hints, or hoist a few locals by hand inside each loop. The hints aren't standard C++. Scattering locals through both functions would duplicate the push and point-velocity formulas and make it easy for one pass to drift from the other. Keeping the formulas as methods on a value type leaves a single definition of each, so the call sites read almost the same as before. Both old free functions go away, since nothing else in these passes needs them.

The main thing I need to check is the relativeVelocity lambda in Apply. It now has to read motionA and motionB, which are declared before it. It must capture them by reference so that, after the normal impulse is pushed, the friction step sees the updated velocities and not a stale copy. The early `continue` when friction is zero is fine, because the store happens after the loop and not inside it. Both loops already stop early, at m_count and at 2 in PrepareContacts and at constraint.count in Apply. That bound stays the same, and with zero points the copy-and-store is a harmless round trip. Another case needs a look: a pair whose A and B are the same object. Today the updates would pile up on one body, but with two separate copies the second StoreIn would overwrite the first. I should confirm that pair construction never produces such a pair.

Nothing else in this file should need to change. Fields other than the three velocity components are never touched by Motion, so StoreIn leaves them alone. The mass and inertia arguments still come from the callers: a.InvMass and a.InvInertia in PrepareContacts, and mA and iA in Apply.

For tests, I want a golden check that runs a few frames of a small scene and compares the final velocities against the current solver's output. One scene should have a resting box with two contact points. Another should have a sliding box with friction, where a point's normal impulse feeds into its tangent solve. A third should have a frictionless pair, to exercise the `continue` path. A warm-start case with nonzero stored normalImpulses and tangentImpulses should also give the same velocities after PrepareContacts.